When a menu command, toolbar button, dialog button or similar UI action fails with an exception, the exception escapes the Qt signal handler. The program can then abort, or the error goes nowhere. The case that shows it is picking a vessel whose folder is missing: the switch stops and the exception leaves the Select Vessel dialog's OK button. The user should see an error box saying why the command failed, and the program should go on running. The same should hold for every user-triggered command in the main window and its related windows.

Right now Frm_Main::connectActions wires each action in its handler table with a plain connect to QAction::triggered. The chart popup's Help item and the chart context-menu request are wired the same way, and so are the vessel commands, the menu-item mirroring, the help window's controls and Frm_SelectVessel's OK and double-click. Nothing stands between a handler and Qt's event loop, so a VesselFolderMissingError thrown from selecting a vessel goes straight out of the slot. The current test even expects that throw from selectVessel("Ghost").

I want one wrapper, connectCommand in base/ui/Command.h, that takes the same arguments as connect. It will call the handler inside a catch and report the error through the Prompts error box. I prefer this to adding try/catch in each handler: the handlers are spread across many files, and a per-handler catch would be easy to forget. A drop-in replacement also keeps the call sites looking the same. It has to accept member-function pointers, lambdas with arguments (customContextMenuRequested passes a QPoint, and currentItemChanged passes an item) and a context object. Cancel stays a plain connect to reject, since it cannot fail. The HelpWindow toolbar actions move from addAction with a functor to an addAction followed by a wrapped triggered connection.

The test should expect an Error prompt whose text names the native-separator path: "The vessel folder … does not exist or cannot be read." It should also check that no expectations are left pending, that the dialog closed, and that the panels and import action are still usable. The state reached before the failure point should stay as it was.